A recording at a low sample rate, such as an 8 kHz mono phone capture, should get the same chords as its CD-quality copy, at about the same times. Today the chord worker cannot be relied on for this. Users who bring in low-rate recordings need the same chord names and placement as for the CD version of the song.

The working copy of an 8 kHz recording stays at 8 kHz. The chord recogniser expects its own rate, so the worker has to bring the audio to that rate before recognising, rather than leaving it to whoever makes the working copy. Resampling in the worker keeps the working copy as it is and puts the conversion at the one place that knows the recogniser's rate. Mono input already matches stereo in the existing test. The rate path still needs a careful look, so that chord times come out in the source's seconds and not in the recogniser's sample frames.

The test I want uses the existing chordtest::Sox helper to make "phone.wav" from "stereo.wav", with rate 8000 and channels 1. It recognises both files. The list of chord names from the phone file must equal the list from the CD file exactly. Each chord start time, over the length of the shorter list, must match within 0.1 s, so the times show the rate conversion is handled correctly. The failure message prints both texts, which makes a mismatch easy to read.